Three GNOME Online Accounts tests each carry their own copy of the code that writes goa-daemon's accounts.conf under XDG_CONFIG_HOME. Two of them also copy the code that stores keyring secrets through secret-tool. These copies should live in one shared test fixture, so that a change to the desktop account setup is made once and cannot drift between tests.

Today the dialog test's initTestCase builds XDG_CONFIG_HOME/goa-1.0, creates it with mkpath, and writes AccountsFile into accounts.conf. The OnlineAccounts test and the composer send test repeat that same sequence. Both also carry their own storeSecrets that runs secret-tool against the org.gnome.OnlineAccounts schema. The token secrets are built in two different ways: one test has a tokenSecrets helper, and the other writes its expired-token dictionary inline. Both use the int64-microseconds expiry that the daemon needs.

I am moving writeAccounts, storeSecrets, tokenSecrets and a passwordSecrets builder into a DesktopAccountsFixture namespace. tokenSecrets takes a signed duration, so the expired token becomes -hours(1) and its hand-written dictionary goes away. The shared version also adds an authorization_code that the inline one lacked, which probably needs a look in the send test. In this file initTestCase shrinks to a single QVERIFY on writeAccounts, and it no longer needs the QDir and QFile includes. writeAccounts has to return false if either mkpath or open fails, so the QVERIFY still catches both failures. The existing tests stay as the check that the behaviour is unchanged.